Each control kind's field index names are their own enum type, chained off the previous kind's count. Mixing them in arithmetic and comparisons, or passing them where a plain uint32_t is expected, is awkward and draws compiler warnings. They should be ordinary unsigned index constants. Every field must keep its current index.

Right now ControlField is an unscoped enum. kControlId starts at kVisualFieldCount and the highlighted, help-number, hot-key and count entries follow in order. The static-text, button and edit field enums then start from kControlFieldCount or from each other's counts. Because every level is a distinct enumeration type, expressions like kControlFieldCount - kVisualFieldCount + extraFields in the ControlObject constructor mix enum types. C++20 deprecates that, and compilers warn about it. Casting at each use would spread noise everywhere. An enum class would make it worse. So I am replacing the enum with constexpr uint32_t constants given explicit offsets: Id is V, Highlighted V+1, HelpNumber V+2, HotKey V+3, and the count V+4. The per-field comments fold into one prose comment.

The text and button field enums get the same treatment, so the chain stays plain integers throughout. I still need to check whether anything names the type ControlField, for example as a parameter type, because that name disappears. I also need to see how kVisualFieldCount itself is declared. A test should pin down that every index is unchanged, using static_asserts on the offsets, and that control objects still allocate the same number of fields.